Several texture test fixtures each fill in a level's file paths by hand: the name plus the scn, grf, pid, swp and spz paths under the temp folder. The copies can drift apart, and a naming change would mean editing every fixture. Each fixture should get the same layout from one shared place.

Right now the TexturePhase fixture sets `level_.name` to "lvl" by hand. It then builds each path from `folder_`: "lvl.scn" and "lvl.grf", plus the pid, swp and spz files carrying a "-130" suffix. The UpdateSwp fixture repeats exactly those six assignments, and other tests probably do the same. It is pure boilerplate, and any change to the "-130" convention or to the extensions has to be made in every copy.

I'll add a small test-support header, support/level_paths.h, with `testing_support::levelFilesIn(folder, name)`. It returns the filled-in level struct, and both fixtures assign `level_` from it. Passing the name keeps the helper usable beyond "lvl". It must reproduce the current layout exactly, including the "-130" suffix on the pid, swp and spz files and the folder prefix. Otherwise the later `pidPath`, `swpPath` and `grfPath` writes land somewhere else. Existing tests should pass unchanged. A direct check of the helper's output paths would pin the naming convention down.